When the game starts without a game to play, the test for that case terminates it after a fixed delay and a poll for signal handling. A terminate that lands during the splash is just a request to leave, so the test can pass or fail on timing. The reason for the failure should also be printed on the terminal, not only shown in a dialog that may never be seen.

Right now the test sleeps 1500 ms, then polls CatchesTerminate every 100 ms for up to 200 tries, and then sends terminate. A process that catches terminate has not necessarily reached the no-game path yet. If the signal arrives during the splash, it is an ordinary quit, so the test does not check what it means to check. What I need is a sign from the program that it has actually found there is no game. So MainMenuScreen::Load should qWarning the reason from LoadProject before it shows the box. That serves users too, when the game is started from a terminal or there is no visible window.

In the test I read stderr with waitForReadyRead(100) for up to 600 rounds, stopping once "No game to start" appears or the process exits. Then I assert the full text "No game to start: Data/pname.dat is missing", printing what was collected if it fails. Only after that do I assert CatchesTerminate, then check the process is still running and terminate it as before.